When a folder holds a RAW file next to a JPEG of the same shot (a.CR2 with a.jpg), the viewer already shows only one of them, but nothing tells the user that the current image is one half of a pair. Photos kept in subfolders of the opened folder cannot be browsed at all. I want the status line to mark a paired image as RAW+JPEG, the grid to flag paired thumbnails, and a toggle that includes subfolders. Files from subfolders should show their relative path, such as day2/b.jpg, in the grid and title. The toggle should be remembered per folder on the next start.

Today a window opened on a folder with a.CR2, a.jpg and c.jpg gives a catalog whose visibleFiles are just a.jpg and c.jpg, so the RAW is already folded into its JPEG. The status line reads "Image 1 of 2 — Fit — …" with no hint of the pairing, and the grid's items carry no pair information. The catalog only scans the top-level folder, and the title and grid labels use bare file names, which only works while everything lives in one directory.

The pairing already exists in the catalog, so I want to expose it instead of computing it again in the UI. The status line gets a "RAW+JPEG" segment after the zoom mode, and ThumbnailListModel gets a PairRole that is true for a.jpg and false for c.jpg. For subfolders I am adding a checkable includeSubfoldersAction on the main window, backed by an includesSubfolders state on PhotoCatalog. When the catalog includes subfolders, display names become paths relative to the opened folder, so b.jpg in day2 reads "day2/b.jpg" in both the grid and the title. That matters because the same name can appear in two subfolders. The title keeps its "name — folder — Quillmark Glanceway" shape.

The setting belongs to the folder that was asked for, not to a global preference. I probably need to store it in settings keyed by the opened folder path and read it back before the first scan. Turning it off again has to store the off state too, so a later start comes up unchecked. Rescans after toggling are probably asynchronous, so any check on the resulting file list has to wait for the count to change.

The test pins these behaviours down. It checks the visible list with a RAW pair, the RAW+JPEG prefix in the status line, and that triggering the action raises the count from 2 to 3. It checks the title once catalog->last() selects day2/b.jpg, the grid label for row 2, and PairRole for rows 0 and 1. It then confirms across three successive windows that the choice persists when checked and is cleared when unchecked, with includesSubfolders reporting false at the end.